The modular power routines are slower than they need to be. Every squaring step in pow2mod and powmod_x86 reads and writes the shared working cells and goes through an out-of-line call. The only correction after the quotient estimate is a conditional branch, which mispredicts about half the time on random data. I want the powers and the single-step kernels to run fast with both a branching and a branch-free correction, the build choosing which one the public kernels use. Tests and benchmarks must be able to run both. Results must stay bit-for-bit the same.

Today each power is a loop over the global working cells. pow2mod sets x86_a to 2 and calls square_mod_p_x86 per bit, doubling in place. powmod_x86 and powmod_sse2 do the same with x86_a/x86_b and sse2_a. Every step goes through a call that loads the cell, p and p_reciprocal from memory and stores the result back. The shared `correct` helper subtracts q*p from the 64-bit product and adds p back behind an `if (r < 0)`. The quotient comes from llrintl, and mul_mod_p and mul_mod_p_b are ordinary out-of-line functions.

The cost is in that structure. The compiler cannot keep x, r, p or the reciprocal in registers across the memory-based steps. The sign of the remainder is essentially random, so the branch in `correct` is a poor bet. I am moving the arithmetic into templates parameterised on a Cmov flag. The true form corrects without a branch: a conditional move where the processor has one, a sign mask otherwise. The false form keeps the branch. The inline remainder steps go in the header. This file keeps the per-prime context and explicitly instantiates both forms of the square, the two-product step, the SSE2 square, pow2mod and powmod_x86. The public entry points pick the form through build_uses_cmov. Keeping one fixed form would be simpler, but then the tests could not check the form the build does not use, and the benchmarks could not compare the two.

Inside the powers I read globalp[0] and p_reciprocal once into locals and work on locals only. pow2mod finds its top bit with __builtin_clzll instead of shifting a mask down from bit 63, and it doubles through a helper in the chosen form. powmod_x86 goes right to left. It squares past the trailing zeros, copies the lowest set bit's value into r, then takes the two-product step on set bits and a plain square on clear ones. The old loop spent a two-product step on the top bit and threw away the square. I finish with a single product of x and r instead. The new code no longer writes x86_a and x86_b. Before, e == 0 also squared the cell for nothing. Callers that read those cells after a power probably do not exist, but that still needs a look.

Edge cases. With e == 0 the power returns 1. With e == 1 it returns the base exactly as passed, because r is a copy taken before any squaring, and the header promises this. If e has only one set bit, the loop after the trailing zeros never runs and the copy is returned. In set_prime_context I convert p through int64_t. Since p < 2^63 the value is exact, and the signed load is the x87's native conversion, so the reciprocal is rounded once at the unit's precision, the same as before. globalp and sse2_a get 16-byte alignment so the two-lane code can load them as a pair.

Other pieces move with this. powmod, mul_mod_p and mul_mod_p_b become inline in the header, so their bodies leave this file. So does `correct`, and with it the <cmath> include. The header holds fistp-based rounding and 32-bit-safe low-64 products. sqr_mul_mod_p_sse2 goes away, and powmod_sse2 forwards to a two-lane form that now lives with the inline kernels.

Tests should run both forms of every kernel against a wide-integer reference for primes up to 2^50 and random operands. For exponents they should cover 0, 1, single powers of two, all-ones patterns and long random values. pow2mod should agree with powmod(2, e). The two-product step should leave x^2 in x86_a and r*x of the old x in x86_b. The e = 1 identity should be checked with a base that is not reduced.